In the channel grid, picking a function in a channel's Function cell opens the curve-function dialog as a modal window. The dialog takes the focus, so the grid view lets go of the cell's drop-down list while the user is still in the dialog. When the dialog's event loop handles deferred deletions, the list can be destroyed while its own choice is still running, which risks a crash. Choosing an entry that opens a modal dialog should keep the list alive until the choice is finished. The cell should still get the chosen text and leave edit mode, and the list should be freed afterwards.

The grid view's combo editor emits activated, and through the grid the choice reaches changeEdit handlers. For the Function cell, the handler is probably the function-dialog runner, and it calls exec on a QDialog. When focus moves into the dialog, the view treats the editor as having lost focus. It commits and closes it, and QAbstractItemView schedules the editor for deleteLater. The nested loop in exec processes DeferredDelete events, so the QComboBox can be deleted while its activated signal is still on the stack. When exec returns, the code that finishes the choice runs against a dead widget. So the problem is one of lifetime, not of data.

One option is to stop the view from closing the editor on focus loss. That would change behaviour for every grid editor, which I don't want. The narrower fix, which I still have to check against GridView's delegate, is to hold off destroying the editor while a choice is being handled, or to defer the teardown until activation returns. Either way the commit still happens and isEditing ends. This needs a look at how the delegate commits and closes the editor, and at whether the edit is ended twice, once by focus loss and once by the choice.

I am writing a focused GridView test that needs no function dialog. It connects to changeEdit, runs a QDialog with a line edit, and moves focus into the line edit from a zero-timer. It then forces sendPostedEvents for DeferredDelete inside the dialog, accepts, and records through a QPointer whether the combo survived. After that it checks four things: the combo survived the dialog, the cell text is "FT", the grid is no longer editing, and once deferred deletes run again the combo is gone, so the fix does not leak the list. The end-to-end function-dialog test covers the real cell separately.